The database engine repeats the same "index out of range means item not found" check for QueryDefs(index) and TableDefs(index). Its name lookups accept only a fixed list of types written at the call site, so a document in a Documents container cannot be looked up by its container's types. An unused helper also lingers. I want one shared lookup path with the same errItemNotFound behaviour, and less duplicated code.

Today `queryDef(int)` and `tableDef(int)` each fetch `objectIds` for their type, bounds-check the index and call `throwItemNotFound` with their own source. I want that in one private `objectIdAt(type, index, source)` so both collections fail the same way. `findObject` and `requireObject` take a `std::initializer_list<int>`, which only fits literal lists such as `{type}`. A container's types come from `containerTypes`, which returns a `std::vector<int>`. So I'm changing both, and `typeList`, to take `const std::vector<int>&`. Brace lists at the existing call sites still convert, so those callers should keep working. With that in place, a `requireDocument(container, document)` can resolve a name within a container and raise errItemNotFound when nothing matches, like `requireObject` does. `touchObject` appears to have no callers, so it goes.

I'm also declaring `deleteHiddenQueries(ownerId)`. Forms or reports probably own hidden queries that should be removed along with them, and the delete and save paths still need a look to wire it in. Tests should pin down the bounds: index -1 and index equal to the count both raise errItemNotFound for QueryDefs and TableDefs, and the last valid index returns the right object. A missing document in a container should give errItemNotFound, and a document whose type is outside that container should not be found.